Checking a batch row and then running it parse the same fields twice. The check looks at the model, the serial or COM name, the channel and the input kind, and reports only whether the row is sound. Every caller then parses the row again to get the logger choice, the channel and the points, and it dereferences optionals on the belief that the check has already passed. I want one step that checks a row and returns what the page runs, so the two can't drift apart. The helpers whose names no longer say what they do should be renamed.

Today CheckRow returns an optional OperationResult: a usage failure for an unknown model, a bad serial, a bad channel, or an input kind the model lacks or doesn't know, and nothing for a sound row. After it, RunRow calls FindModel again and ParseChannel again and dereferences both without a check. It builds the AdjustInput from before1/after1, adds a second point only when before2 has something other than spaces and tabs, and asks RowChoice for the logger. RowChoice parses the serial a second time and falls back to a default LoggerChoice if parsing fails. Place in the batch planner follows the same pattern. Every one of those dereferences is correct only because CheckRow happened to run first with exactly the same rules.

The cause is that the check throws away what it parsed. So I'll have CheckRow return a variant of a new CheckedRow and the OperationResult. CheckedRow holds the model pointer, the LoggerChoice with its input kind filled in, and the AdjustInput. I'll parse each field once, up front, into named locals: named, channel and kind. The else-if chain then tests those locals and keeps its order and messages. The final branch builds the CheckedRow from those same values. kind is looked up only when there is a model and a non-empty inputKind, so FindInputKind never sees a null model. I considered keeping the optional and adding an out-parameter, but a variant makes callers handle both outcomes. It also lets RowChoice go away completely, together with its value_or fallback that could hide a bad serial.

RunRow becomes a get_if on the failure and a get on the CheckedRow. It passes the model, logger and input straight to RunOperation, after setting up the SelectionScope as before. Place in the planner gets the same treatment: it takes the model and the choice from the checked row, and it moves the failure out instead of copying it.

While I'm here I'll rename ResolveConditions and ResolvedConditions. "Resolve" suggests they compute something, but one writes the checked selection into the row's references and ambient fields and the other reads it back. StoreConditions and ConditionsOf say that. RunBatch's call site needs the new name, and the header comments should describe CheckedRow and the variant result instead of the old split.

Edge cases to keep as they are: a row with an empty inputKind keeps a nullopt kind; a model without input kinds still rejects a non-empty kind before the lookup counts; and a before2 made only of spaces and tabs still gives a single point. The channel error message still reads model->channels, which is safe because that branch runs only after the model check.

A test should pin down that a sound two-point row on the 850 with serial 00A1B2C3 and kind "v" comes back as a CheckedRow, with model "850", serial 0x00A1B2C3, input kind 3, channel 1 and two points whose second after is "40.2". For the fault cases it should cover an unknown model, a nonsense serial, a non-numeric channel, "tc" on an 820 and an unknown kind on an 850. Each of these should give an OperationResult with ExitCode::Usage and a message that isn't empty. The existing planner tests build AttachedLogger with string transports; those need to switch to the Transport enum, which probably comes from a related header change.